The administrator page writes device values the user never touched. In AP-array or wireless-client mode, Save switches the manager IP limit off. Texts the edits cannot show exactly are probably overwritten by what the edit displays. Ranges may be written by their place in the list rather than by their row index. A refused or unanswered range Add or limit switch does not stop the writes that follow it. A failed Delete does not give the device's reason. Save, Add and Delete should leave alone anything the user did not change, and should stop at the first write that fails.

Today, when the mode is AP array or wireless client, the limit boxes open off and disabled. The existing test expects Save to send Int(kLimitStatus, 0) as its last SET. That means the page writes its own disabled checkbox state to the device, even though the user cannot change it. I want Save in that mode to report success and to write neither kLimitStatus nor kVlanTag, so a device holding 3 still holds 3. The boxes' state belongs to the page, not the device, so it should never be sent.

The same principle applies to text fields. A user name, system name or location may hold something the edit cannot show faithfully: a zero byte, bytes that are not text, or 40 characters where the edit takes fewer. Loading such a value into the edit probably mangles it, and an untouched Save then writes the mangled form back. The value should stay as the device has it. The page should name it in the status line with the NotUnderstoodPrefix text, let it pass Save's checks, and leave it out of an untouched Save. Only once the user types over it is it written. The test covers all three edits with the zero-byte value, and the two system edits with the long value. It checks first that nothing is written for the oid, then that typing "typed" writes it.

For ranges, the page probably maps list position to row index 1..n, which breaks when rows stand apart. I'll add a fixture, ranges_apart.txt, with rows 2, 5 and 7 in use in a table numbered 2 to 7. Add must fill row 3, the first free row, by its own index. Deleting the list's third entry, which is then row 5, must send kManagerDelete with 5, not 3. The generic-view tests in another file pin the same rule for static rows.

Add writes the range and then the limit status, so a failure in the first write has to stop the second. I'll drive the simulator's "sets" control through genErr, notWritable and lose. After each, the status must start with AdminSetErrorText and contain no "OK". The typed addresses must stay in the edits, no kLimitStatus SET may follow, and Add must stay enabled. The lost case waits out a time-out, so Settled gains a milliseconds parameter, defaulting to 5000, and this test uses 60000 with ShortenTimeouts. In the same spirit, if managerIpAddressStatus was never read, Add must refuse before any SET and name the administrator limit. That matches the refuse-before-any-write rule the log and time pages adopt.

Delete of the last range switches the limit off first. If the device refuses that switch, deleting the range anyway would lock every PC out, so the range must stay. The test expects a single SET of kLimitStatus 0, an AdminDeleteErrorText status, and the range and limit value unchanged. I also want delete errors to carry the device's reason. The failed-delete test therefore loosens its exact match to a prefix match and looks for "General Error" after it.

The small helper Written checks whether any SET carries a given oid, since most of these checks are about absence. The fixture file needs creating next to the other maintenance fixtures. The page code itself needs the matching changes. Those are: no limit write when the mode blocks it, held-text tracking, index-based rows, stop-on-failure sequencing, the read check before Add, and error texts that carry the device's reason.